When a station batch is interrupted, a unit that ignores SIGTERM or is stopped keeps the batch hanging, and pressing Ctrl-C again does nothing. SIGHUP and SIGQUIT are not handled, and an interrupted batch exits as if it had finished. A unit that prints only garbage still counts as alive. A large batch can run out of open files partway through. A report failure names no unit. The report should have a line for every unit, written as that unit ends, and should name any unit left without one. Errors that are not usage errors should not point to --help.

Today the batch installs a handler for SIGINT and SIGTERM that only sets a flag. On the first interrupt the loop sends SIGTERM once to every running child, marks it Killed and records "the batch was interrupted". After that nothing escalates. A child that ignores SIGTERM, or one that is stopped, keeps the loop waiting for good. Since the flag is a single bit, a second Ctrl-C is not even seen. Once the loop ends, the exit status comes from the unit results, so an interrupted batch can look like an ordinary failure.

I want the handler to count interrupts rather than set a bit, and to cover SIGHUP and SIGQUIT as well. The first interrupt sends SIGTERM and sets a deadline kInterruptGraceSeconds away. Any later interrupt moves the deadline to now. When the deadline passes, every child still running gets SIGKILL and then SIGCONT. I send SIGCONT after SIGKILL in the silence kill too, so that a stopped process is not left hanging. An interrupted batch then returns kExitInterrupted before the result tally. The silence check also needs to change. Right now any bytes on either pipe refresh LastActivity, so a child spewing noise is never killed. I will compare the unit's Events count and Messages size before and after feeding the bytes, and refresh only when one of them grew.

Today the report is written only by the parent after each child exits, and a single reportFailed flag produces one vague message. I would rather have each unit's process write its own line the moment it ends. For that the child gets the report descriptor plus the batch id, label, device and parent pid through its arguments. The child-side options and TStationChild's kReportDescriptor are probably needed for this and still need a look. The parent then writes only for units that are not Recorded: those killed, crashed, never started, or unable to write. When the write fails it names the unit and the strerror of the returned errno. At the end it lists every label still missing. This means TStationReport::Write has to return an error number rather than a bool. The package derivation moves into TStationReport::Package so that both sides compute it the same way.

Starting a batch should be all or nothing. Before any child is spawned, I count this process's open descriptors from /proc/self/fd, minus the directory's own, or by probing fds 0 through 1023 with fcntl when /proc is missing. To that count I add kDescriptorsPerUnit per unit and kDescriptorsToStart plus one. If the soft limit is too low I raise it. If the hard limit does not allow enough, I fail with a message that mentions ulimit -n and says nothing was started.

Error output gets split. Only parsing, package and device-resolution problems are usage problems, so only an EStationUsageError mentions --help. Other failures at that stage print the bare message but still return kExitBatchUsage. Opening the report, finding our own program and the descriptor check go in a second block that never mentions --help. The display decides whether to draw the table through TableFits, which looks at the terminal and TERM rather than isatty alone.

Tests should pin down several things. A child that ignores SIGTERM dies after the grace period. A second interrupt ends the batch at once with the interrupted exit code. A child printing only unparsable bytes is killed for silence. A low ulimit -n stops the batch before any unit starts. A report write that fails names the missing units. A unit's own line is not written twice by the parent.